Toolbar handling in the host simulator is scattered and duplicated. HostToolbarShow lives in an unrelated file next to property-panel code, while Hide and Activate sit with the other toolbar operations. Each of the three repeats the same steps: resolve the handle, bail on failure, set the shown flag, emit an event. Put all toolbar visibility operations together in one place and share their logic. Their observable behaviour must not change: the same resolve errors, the same shown state and the same event text.

Right now HostToolbarShow, HostToolbarHide and HostToolbarActivate each do the same four things. They resolve the handle via CurrentHost().Resolve<Toolbar> with HandleKind::Toolbar and their own op name. They return if that yields null. They set toolbar->shown, then emit "toolbar <verb> <quoted name>". The only differences are the op string, the boolean and the verb ("shown", "hidden", "activated"). Show sits in a different file from the others, so the toolbar surface is harder to find and easier to let drift.

I'll move HostToolbarShow next to Hide and Activate. I'll add a file-local helper in the anonymous namespace, beside ResolveButton, that takes the handle, the target state, the op name and the verb. Each public function becomes a one-line call. I'm passing the verb in rather than deriving it from the boolean, because Show and Activate both set shown to true but report different events. The op name also has to stay per-function so resolve errors still name the real entry point. The event string is built from std::string("toolbar ") plus the verb plus a space and Quote(name), which matches the old text exactly. The same consolidation applies to the duplicated ribbon resolve helpers elsewhere, which now share a kind-checking resolver.

Tests should pin down the exact event line for each of the three operations. They should check that an invalid handle still goes through Resolve with the correct op name and leaves no event. They should check that HostToolbarIsVisible reports 1 after Show or Activate and 0 after Hide.